Opening a catalogue folder is too blunt. Picking a folder, or a recent one, opens it at once, even if it holds no catalogue, and the first run then announces that it will create one. The user never got to say yes. The check-pictures window is a read-only block of text, so a finding cannot lead back to the project it names. After building the pages, the app only reports where they went.

Wanted:
- Ask before starting a catalogue in an empty folder, and don't repeat that announcement once the user agreed.
- Let a clicked finding select its project.
- Open the built index page in the browser.

Today `chooseFolder` takes whatever the folder chooser returns and hands it to `openFolder`. `openRecentFolder` does the same with the remembered bytes. `openFolder` enters the folder, rebuilds the preview, records it among recent folders and runs `StartUp`. `StartUp` reaches `LoadProjects`, which shows every loaded message. When `loaded.firstSaveDue()` holds, the last of those messages is the fixed first-run sentence with the folder appended below it. So a folder without a catalogue turns into one without any question, and the only notice comes afterwards.

I want one place that decides what a chosen or remembered folder means. It should ask when there is no catalogue there, and report whether the user agreed to start one. `chooseFolder` uses its choose path. `openRecentFolder` uses its confirm path for a folder already known. The launcher's `LastFolder::enter` goes through the same two paths, so the three entry points cannot drift apart. When the user picks Create, the first-run message would only repeat what they just answered. `openFolder` therefore takes a `startsCatalogue` argument, defaulting to false so other callers keep the current behaviour.

I am not threading that value through `StartUp` and `LoadProjects`. `StartUp` is the public, once-per-window entry, and its signature should stay as it is. Instead I set a member, `m_startsCatalogue`, just around the `StartUp` call and clear it right after. The early return in `openFolder`, when the folder cannot be entered, happens before the member is touched, so it never stays set.

In `LoadProjects`, `findings` already excludes the last message when a first save is due. I split the loop: the findings always show, and the first-run line with the folder shows only when it is due and the user did not just choose Create. The later `if (loaded.firstSaveDue())` branch is unchanged, so the catalogue is still written. How the launcher passes its `startsCatalogue` out-parameter on to the window still needs a look.

For the checks, I switch to a dialog that keeps findings as list rows. It emits the project row when one is activated. In the handler:
- I first store whatever was typed, by calling `onEditorFocusLost(focusWidget())`. The dialog took the focus without the edit being saved.
- I select the row only if it is still below `m_model->rowCount()`, since the catalogue may have shrunk while the dialog stayed open.
- I bring the main window forward and focus the project list.

The dialog also gets `fileRecords()` and the picture folder's name, probably to show the file findings against their folder. The connection is made once, when the dialog is created, so reopening it does not stack handlers.

`buildPages` hands the publish result to a small helper. The helper reports it and, when the pages were built, opens the index page through the desktop.

Tests should pin down several things:
- `buildPagesWritesThePages` sees the built-pages text, and a recorded `file` URL for `projects_index.htm`.
- The findings list holds exactly the formatted check lines.
- Opening an empty folder asks, and after Create does not show the first-run sentence.
- Declining leaves the current catalogue in place.
- A recent folder goes through the same question.